The tests pin and move time by calling setters on the application's own clock class. Every test file that fakes time therefore reaches into a production type to freeze or advance it. The hooks for controlling time in tests should live in the test support code, not on the clock the application uses. The Delivery Much tests and the other marketplace, acceptance and status-monitor tests should control time through that support code. Each test must keep exactly the timing it checks today: the token expiry margins, back-off waits and one-minute archive passes.

Today the Delivery Much tests drive time through `TClock::Definir` and `TClock::Adiantar`. They fix a start instant `t0` and then jump to offsets from it. The token test jumps to `t0.addSecs(3539)` and `t0.addSecs(3540)` to show the token is renewed a minute before its 3600-second lifetime. Another test checks that a token with no lifetime still serves ten minutes. Others step forward by 31 and then 59 seconds, checking that the pause after a refused login grows. The tick loops advance by `c.TickSeg` to count one grant per wait. All of these call the application's clock type directly.

That is the need. Setting and advancing a fake time is a test concern, yet the calls go to the same class production code reads the time from. I want the tests to go through a helper in the test support tree, `TRelogioTeste` in `support/RelogioTeste.h`, with the same two operations: `Definir` with a `QDateTime` and `Adiantar` with seconds. The names stay the same, so each call site is a one-word swap and the arguments and intervals stay exactly as they are. Keeping `TClock` free of test hooks, if that follows, is a separate step. Whether the setters on `TClock` can go away afterwards still needs a check of every other caller.

I could add a fixture method on `DeliveryMuchTestBase` instead, the way the Aiqfome fixture wraps advancing in `Avancar`. But other suites need the same control: the status monitor, Aiqfome, acceptance and Anota AI tests. A fixture method would have to be repeated in each base class. A free-standing support header serves all of them, and the Aiqfome `Avancar` wrapper can simply forward to it.

Some things have to stay put. `TRelogioTeste::Definir({})` must keep meaning "back to real time", because the status monitor and acceptance suites reset with an empty `QDateTime` in TearDown and in a scope guard. `Adiantar` must advance from the currently pinned instant, as the chained 29-then-1 and 59-then-1 steps in the acceptance retry test rely on that. Files that still include `core/infra/Clock.h` can keep it where they use other things from it. In this file the new include sits next to the fixture header. The `WithoutLoginOrPasswordTheTimersOnlyWriteTheMemoLine` test pins 14:05:09 and compares it against the memo line's timestamp. So the helper has to feed the same clock the log formatting reads, not a separate copy.

Beyond this file, the status monitor suite with its `TEsperaFalhas::kBaseSeg` and `kMaximoSeg` back-offs needs the same swap. So do the Aiqfome setup and `Avancar`, the acceptance resume test and its TearDown, and the Anota AI download tests. The include has to be added wherever the calls change. Any remaining direct `TClock::Definir` or `TClock::Adiantar` use elsewhere in the tests is worth searching for, so the suites do not end up mixing the two ways of setting time.

No test assertion changes. The point is that every existing expectation still holds through the new helper: one token POST at 3539 seconds and two at 3540, and one at eight minutes and two at ten. After the refused login the count is two after 31 seconds and still two after another 59. The per-tick grant and error-log counts stay as they are. If the helper advanced time differently from the old calls, these counts would be the first to show it. A small check of the helper itself would also help, so that pinning an instant, advancing by N seconds and resetting with an empty value behave as the suites assume.